Under XWayland, Velk believes the pointer is over its windows whenever the X server reports an entering. The server also sends an entering when one of Velk's windows appears or goes away, for example a menu closed by a click elsewhere. It also answers with a stale position at startup. Open panels can then stay open although the pointer is over another program. Only real movement the server reports should count as proof.

Today CursorPointer clears outside_ on any window Enter, MouseMove, DragEnter or DragMove, and sets it on Leave and DragLeave. It starts with outside_ false, so at construction it returns whatever read_() gives, which is where the server last saw the pointer, possibly long ago. A window mapped or unmapped under a stale position makes the server deliver an Enter at the old place, so the pointer is treated as known again. I will stop treating Enter as proof. When watching, the object starts outside and records leftAt_ = read_(). Each Leave or DragLeave records the position too. In location(), if outside_ and the reading still equals leftAt_, it answers farAway. Any different reading means the server saw the pointer move, which only happens over X windows, so outside_ clears. This needs outside_ to be mutable because location() is const. MouseMove and drag moves still clear the state. When they do and a watch is pending, the watch should fire, so the enter-watch teardown becomes a shared spendWatch().

The test must pin down several cases. It starts at farAway, and a MouseMove makes the reading believed. After a Leave, an Enter alone leaves it farAway. A changed reading is believed on its own. After a DragLeave, a MouseMove brings back the same coordinates as before. The header comment should describe the new rule.